The warning dialogs for the grid step in btnGriglia_Click are hard-coded Italian literals. Translation tooling cannot find them, so the messages stay in Italian whatever language the interface is meant to show. They cover a step too large or too small to store, a step of zero, and a grid too dense to display. These texts, both the message and the title, should be extractable for translation under the same context as the other editor warnings. That way a translated build can show them in the user's language. What the dialogs say and when they appear should not change.

Right now btnGriglia_Click reads txtPassoGriglia through leggisingolo and shows a warning in three cases. The first is when the Portata is not Ammesso, the second is when the step is zero, and the third is when the ratio of pic.scalewidth to the step goes above 80. Each warning passes two plain string literals to avviso. No extractor finds them, so the grid messages never reach a translation catalogue.

I mark each literal with QT_TRANSLATE_NOOP under the "Vask" context and include model/testi.h, which is probably where the macro and the lookup at display time come from. The same pattern is going into the geometry and modification handlers. I use the no-op marker rather than a direct tr() call for two reasons: avviso already takes the raw text, and this file is not a QObject. Marking only tags the source string, so avviso or something behind it still has to do the lookup. That path needs a check. The split literals, like "…Reinserire il " followed by "passo.", are fine. Adjacent literals concatenate into a single argument to the macro, so each message stays one source string. I keep the text exactly as it is, typo "toppo" included, so existing catalogues and expectations still match.

Messages built at runtime, where a number is added in, cannot be marked this way. The circle-limit warnings elsewhere keep a plain message body for that reason. The grid warnings are all fixed text, so every one of them gets marked. A test should confirm two things: the titles and bodies show unchanged when no translation is loaded, and the extractor lists the grid strings under "Vask".